Some of our widgets paint their own list of rows, and some item views need rows that act differently from Qt's default. Screen readers see each of these as one flat widget: they cannot reach the rows, hear a row's name, description, selection or expanded state, or press one. Widget authors need a way to describe the rows of such a widget, and a ready way to do it for an item view, so every row becomes a real list item. Separately, setting the tab order of several widgets in a row sometimes leaves the last widgets first. That also needs fixing.

Today this file only knows single widgets. `describe()` stores a role and a `RowState` on the widget as properties, and the accessibility `factory` builds a `RowInterface` for any widget that carries the role property. When a widget first opts in, any interface Qt already built for it is deleted, so the next query gets ours. Nothing here gives a widget accessible children. A widget that draws its rows itself therefore shows up as a leaf, and its rows cannot be found, named or activated.

What I need is a per-widget description of its rows: a count, a name, a description, a rect, a state, whether a row is current, an optional hit test, and an activate action. All of these are callbacks, because only the widget knows its layout. A property can't easily hold a struct of `std::function`s, so I keep the description in a small QObject parented to the widget and store only a pointer to it in a property. When the widget dies, the holder goes with it. Describing the widget again deletes the earlier holder first. The factory checks for a holder before the role property, and builds a list interface with the requested role.

The rows have no QObject of their own, so each one is a bare `QAccessibleInterface` that also serves as the action interface. It holds a QPointer to the widget and its row number, and reads everything through the holder on each call. The list interface creates each row lazily in `child()`, registers it, caches its id by index, and deletes those ids in its destructor. That keeps ids stable while the screen reader holds them. The "drop any earlier interface" step that `describe()` does inline becomes a shared helper that takes a predicate, so both paths can use it.

Several edge cases need care. Rows can disappear, so `isValid` compares against the current count, `indexOfChild` returns -1 for a cached index past the end, and `child()` bounds-checks. If the widget is gone, the QPointer guards `window()` and `parent()`. `childAt` maps the global point to widget coordinates and uses `rowAt` when it is given. A -1 from `rowAt` falls through to `child()` and yields null. Without `rowAt`, it scans the row rects. A row is marked invisible and offscreen when the widget is hidden or the row's rect misses the shown area, which is the viewport for a scroll area and the whole widget otherwise. That matches Qt's own item views. Focus is reported only when the widget has focus and the row is current. Activation does nothing while the widget is disabled.

For item views I'll add a convenience that fills in the callbacks from the model under the root index. The name falls back from the accessible text to the display text, and the description falls back to the tooltip. Rects are translated by the viewport offset. Selection state comes from the selection model unless the caller supplies a state function. Activation sets the current index first, as a click would, then calls the caller's function. The lambdas capture the view by plain pointer, which is fine because the holder dies with the view. I'm also adding a tab-order helper. Its comment explains that `QWidget::setTabOrder` treats the chain as a ring and can skip a pair that already follows across the window's place. Inserting each widget right after the first, working back from the last, avoids that. Callers will need to switch over to it.

Tests should check the following. The child count matches the model and shrinks with it. Each child's name, description, role and state reflect the model and the selection. A scrolled-out row is offscreen. `childAt` returns the right row. The press action calls the activate callback and sets the current index. An interface that existed before opting in is replaced. The tab chain comes out in the given order.